Parsing of GeoCom replies accepts too much. Any text that contains a colon is treated as a reply, including bytes with no "%R1P," line at all, junk, or a header that is cut off or malformed. The return code and values then come from whatever follows the colon, so garbage can look like a valid reading. A reply should count only when it has a proper "%R1P,<rc>,<trid>:" header made of whole numbers. The transaction id of replies, and of requests, should also be readable, so that a reply can be matched to the request it answers.

Today ParseGeoComReply looks for "%R1P,". If it finds it, it cuts the text at the first line break. If it doesn't, it keeps the whole input. Either way it strips everything up to the first colon, or nothing when there is no colon. What remains is split into a return code and values. So "12,3" yields return code 12 with value "3". "%R1P,0,0" with no colon yields values "0","0". Junk like "@#:0,1.2,1.5,25.0" reads as a successful reply with plausible numbers. The root cause is that the header is never checked.

I'll make a missing "%R1P," an outright non-reply. The non-empty flag stays set, the return code stays 65535 and there are no values. After the prefix, the header must have a comma before the colon. Both pieces, once trimmed, must be unsigned digit strings of at most nine digits, which keeps them inside int32. The second piece is stored as transactionId. Its default is -1, meaning no readable header. I considered just requiring a colon, but that still passes the junk case. I also considered parsing with StrToIntX alone, but that accepts non-digit input. A small digit-only helper is stricter.

For the matching side I'll add GeoComTransactionId for requests "%R1Q,<rpc>[,<trid>]:". A request without a trid gives 0, because the instrument then answers with 0. Input without "%R1Q," gives -1. The header comment and struct need updating. The existing table tests change: the truncated header now yields no values, and "12,3" is no reply. New cases should cover junk with a colon, a non-numeric trid, and a header missing its trid. A separate test should check reply ids 17 and 0, -1 for "12,3", and request ids with and without a trid, with a leading newline, and for non-requests. Callers that relied on header-less parsing probably need a look.